Filling a report list is slow on large tables. Every page, or a full fill with no paging, goes through a general recordset and builds one row item at a time, and the same read statements are probably prepared again on every run. Lists should fill noticeably faster. The text in each cell must stay exactly what the list shows today, value by value. Reads must still follow schema changes and must never block VACUUM or closing the database. The guarded read path must still refuse any statement that writes.

Today the paged fill calls `db.guardedQuery` and gets back a `Recordset`. It walks that with MoveFirst/MoveNext, reads each cell through `rs.text(c)`, and hands the cells to `list->makeRow`, which makes a `QTreeWidgetItem`. The items go to `addRows` in batches whenever the message pump is due. That means a variant per value, an item per row, and probably a fresh prepare of the same SQL for every page. For a list page, where only strings are needed, most of that work is wasted.

I want two things. First, a guarded read that returns only texts: field names, a row count, and `text(row, col)`. `fill` can move those strings straight into the list's row storage. Second, read statements that stay prepared between runs. The list side then becomes `newRows`/`setRows`/`appendRows`, so one reset replaces the old page and later batches are appended. The reason is that the old `clearRows` followed by adds would flash an empty list. The id column is read as text and turned into a number with `toLongLong`, and the marking rule compares texts as before. I chose a separate text-only path over making `Recordset` faster because the list never needs typed values. Keeping that path narrow lets the conversion be written once and tested against `Recordset::text`.

The risk is in what caching brings. A kept statement must notice when a view is dropped and created again, so it returns the new definition rather than stale results. After the view is dropped it must fail cleanly. It must be reset after each run, so that VACUUM and `close()` do not find a statement still active. The cache key has to carry the guard. The same text run plainly deletes rows, but through the guard it must still be refused, whichever path prepared it first. Binding also still has to be checked: "SELECT ?" with no values must be invalid even after it was prepared once with a value.

For the text conversion, the cases that can drift are reals. 2.5 must give "2.5" and 3.0 must give "3", and -0.0, 1e20 and 0.1+0.2 must come out the same as the recordset writes them. NULL, empty strings, CJK text and blobs must match too. `fieldIndex` must ignore case, the same way the recordset's lookup probably does, so "KIND" finds `kind`.

The tests will pin these down. The first covers a view that is redefined and then dropped, VACUUM succeeding afterwards, and guarded deletes refused both before and after the same text runs plainly, with the row count left unchanged. It also covers the bind-count check and `close()` returning true. The second fills a STRICT ANY column with all those values and checks each guarded text against `r.text(0)` through the recordset. It also checks that a guarded text query cannot delete.